A top-level window created with WS_VISIBLE does not become the active window in the emulation, unlike on Win32. Code that expects a freshly shown popup to be in the foreground therefore behaves differently under test. I want such windows activated on creation, and I want a test that pins down the session's record of cursor and foreground changes so this stays consistent.

Today `createWindow` shows a visible window through `showWindow` and then returns. It never activates it, so a new popup never becomes the foreground window. The session's `foregroundChanges()` only picks up explicit activations such as `SetForegroundWindow`. The fix is to activate the window right after showing it, but only for top-level windows, so I skip anything passing `isChildStyle`. Child windows must not steal activation. I check `isWindow` again, after `isChildStyle`, because a handler run during the show could destroy the window. I'm putting this in creation rather than inside `showWindow`, because activation on every show would be a broader change than the creation path needs.

The test creates two visible popups, A then B, and then brings A forward. It should see three foreground records, A, B, A, and `GetForegroundWindow` should return A. That probably relies on `setActiveWindow` feeding the same record. In the same test I check the cursor log through a `CWaitCursor` scope with a `ShowCursor(FALSE)` inside and a `ShowCursor(TRUE)` after. The expected show-count and cursor-id pairs are {0, 32514}, {-1, 32514}, {-1, 32512}, {0, 32512}. Separately, `Session` now clears recorded beeps on construction so that `beeps()` holds only the current session's beeps.